The placard hover text (name, primary or subsidiary, class and division) can only be produced for a placard that sits inside a painter's list, by index. The new placard board and the findings view need the same lines for a single placard entry. The text should be reusable and worded identically everywhere.

Right now PlacardPainter::hoverText(int i) checks the index and returns an empty string when it is out of range. Otherwise it takes the entry from placards_ and builds the text inline. It looks up the picture by pictureKey, writes "Name:" with the picture's name or an empty name, and leaves out the type and class lines when hazardClass is 0, the DANGEROUS case. Since everything lives inside the member, a widget that holds its own PlacardEntry, such as the PlacardBoard that replaces the old PlacardArea, cannot get the text without a painter.

I'll split it. A free function, placardHoverText(const PlacardEntry&), declared in the header under the velmora namespace, does the formatting. hoverText keeps its bounds check and its empty-string result for a bad index, then forwards to the new function. I'm not copying the formatting into the board, because two copies would drift apart.

A missing picture still gives an empty name, and class 0 still drops the extra lines. Callers of the board should use the free function, which probably still needs a look. Tests should pin down the DANGEROUS text, a normal class/division entry, and an out-of-range index returning empty.